The FileIo test for a failed write is skipped when the suite runs as root, because it relies on a read-only folder. The IniFile test has its own file-size-limit workaround instead. Both failed-write tests should run under any user with one shared way of making writes fail. The FileIo test should also check that the failed write leaves no temporary files behind.

Right now the IniFile failed-write test sets RLIMIT_FSIZE to 1024 by hand. It saves and ignores SIGXFSZ, calls UpdateFile, and then restores the limit and the handler by hand. If an ASSERT fires partway through, or an exception escapes before the restore, the lowered limit stays in force for every later test in the process. The FileIo test does something different: it removes write permission from a folder and skips under geteuid() == 0, so on a root CI it never runs. I want a RAII helper in the shared test support that lowers the soft limit, sets SIGXFSZ to SIG_IGN, and puts both back in its destructor. It copies the hard limit from getrlimit, so only rlim_cur changes.

The FileIo test then writes 100000 bytes under a 4096-byte limit. That is past the limit, so the write fails the way it would on a full disk. The test should check that the old content "old" survives and that a.nib is the only file left in the folder, so no temporary file is left.